The menu hover tests refer to the panel's decoration controls and the title by bare numbers such as 15, 10, 2 and 21. A reader can't tell which button or bar a number stands for, and if the panel file is renumbered the tests would quietly probe the wrong controls. The tests should name these controls the same way they already name the buttons.

Right now GROUPS in the hover test is a 3×3 table of raw control IDs. Each row pairs with an entry of BUTTONS (installer, manual, teacher folder) and holds its dot and its two side bars. The edge-case table also uses 10 for "a hidden decoration" and 21 for "the title". The header already has a decorations enum with names like MENUCD_DECO_INSTALLER_POINT, _GAUCHE and _DROITE for each button, so I can use those names instead of the numbers. Only the title has no name, so I'll add MENUCD_TXT_TITRE = 21 next to the button IDs, with a comment that it is the "Interface R-6T" text. The values have to stay the same. The row order must still match BUTTONS, and within each row it must stay point, left, right, because the hover assertions probably check them by position. I should confirm that 15/10/2, 13/7/6 and 12/4/5 map to exactly those enum members before I swap them in.

The same magic numbers appear elsewhere, so I'll fix those too. The installer-button test loops over {15, 10, 2}. The program test caches rect 13 and works out the dot's centre by hand. There I'll use MENUCD_DECO_MANUEL_POINT, and for the centre I'll use the middle() helper that exists for this or that I'll add. No test should change what it does. Every case should still run against the same controls, and the hidden-decoration and title cases should still expect the arrow cursor and a result of 0.